The streamed level-fidelity check now draws a larger sample on long overlaps. The sample is about one value in 128, kept between the old fixed size and four times it, and it narrows the brackets. The long-overlap test still plants its special pairs at the old fixed-size sample positions. So it no longer hits the pairs the streamed path actually samples, and it stops testing what it claims to. The test should follow the real sample again, so the comparison with the literal oracle stays meaningful.

In LongOverlapsMatchLiteralOracle, two of the row kinds loop over STREAM_SAMPLE_SIZE positions from stream_sample_position(j, frames). They scale the dut at exactly those frames, once by 3.0 on the right channel and once on the mono samples, labelled "the sampled pairs carry a gain the rest does not". The point is to make the sample unrepresentative, so the brackets miss and the fallback that keeps every difference is exercised. setup_streamed now sizes its sample with stream_wide_sample_size(n), and stream_sample_position takes a size whose stride is n / size. With frames = STREAM_ALL_BELOW + 30000, the wide size probably differs from STREAM_SAMPLE_SIZE, because it is n / 128 clamped between STREAM_SAMPLE_SIZE and 4 * STREAM_SAMPLE_SIZE. If so, the old positions fall on different strata and only partly overlap the real sample. The skew gets diluted, and the test may pass without ever reaching the fallback.

I compute sample = stream_wide_sample_size(frames) once at the top and use it for both the loop bound and the third argument to stream_sample_position. That keeps the test in step with the engine through the same helper, with no constant copied in. Whether or not frames is large enough to raise the size, the test stays correct because it calls the same function. The oracle comparison itself is unchanged. The branch-free tally is covered separately by the new Stats test.